The desktop store code and its tests still sit under the old top-level namespace `mirq_lib`. The credential store and the vault file live in bare `credstore` and `vaultfile` namespaces beneath it. The rest of the project uses `mirq::...`, such as `mirq::platform` and `mirq::vault`. As a result, callers mix the two roots and the stores do not read as part of the product.

Fold the stores into the `mirq` root, under a `stores` grouping that mirrors their `desktop/stores` location. Then update the keyring integration tests, the other store tests and the crash helper to match, so everything builds and behaves as before.

The keyring integration test currently wraps its helpers and tests in `namespace mirq_lib`. It refers to the store code through `credstore::` and `vaultfile::`, which resolve because those namespaces are nested under `mirq_lib`. It already reaches `mirq::platform::keyring_get` and `KeyringLookup` through the full `mirq::` path. `main` calls `mirq_lib::no_bus_child()` for the `--no-bus-child` child process. The test therefore straddles two roots: platform and vault code under `mirq`, and the stores under `mirq_lib`. The rename of the store namespaces to `mirq::stores::credstore` and `mirq::stores::vaultfile` is what forces this file to change.

For this file I switch the enclosing namespace to `mirq` and keep the anonymous namespace inside it. I could instead open `mirq::stores` or `mirq::stores::vaultfile`, as the vault file and credential store unit tests probably do. This test touches both stores plus the platform keyring, though, so `mirq` is the natural common parent. From there I qualify store calls as `stores::credstore::...` and `stores::vaultfile::...`. I deliberately avoid blanket using-directives for the store namespaces. The explicit prefixes keep it obvious which store each call goes to, and they match the style in the sibling tests.

The `using` declarations need care. `using testing::ScopedEnv` and `using testing::TempDir` still have to resolve to the project's test utilities, which the crash helper now names as `mirq::testing`. Inside `namespace mirq`, plain `testing::` finds `mirq::testing` before the global `::testing` from googletest. That is the intended lookup, and the fixture base keeps the explicit `::testing::Test`. `LockedVault` becomes `using stores::vaultfile::LockedVault`. I move it above the `testing` lines so the block stays sorted, and I also reorder the `test_env.hpp` include after `stores/vaultfile.hpp` for sort order. Calls already written as `mirq::platform::...` and `mirq::vault::...` stay as they are. They are still valid fully qualified names, and rewriting them adds churn for no gain.

The longer qualified names push several `ASSERT_EQ` and `EXPECT_EQ` calls on `credential_set`, `credential_get` and `credential_delete` past the column limit. Those need rewrapping the way the formatter would do it, with no change to arguments or expectations. `no_bus_child` moves into `mirq`'s anonymous namespace along with everything else, so `main` must call `mirq::no_bus_child()`. Otherwise the test binary would not compile. Also, `main` is outside the namespace, so the call would not resolve without the new qualifier.

Elsewhere, the vault file and credential store tests, and the crash helper that drives `vault_save` in a loop, need the same rename. The library headers and sources for the stores must actually define `mirq::stores::credstore` and `mirq::stores::vaultfile`. I still need to check whether any other caller in the desktop app uses `mirq_lib::`. A leftover reference would only surface as a compile error, so a project-wide search for `mirq_lib` is worth doing before building.

Nothing about behaviour should move. The expected log text ("vault: keyring unreachable (the system keyring is locked); vault.bin left untouched" and the "not saved" line) stays the same. So do the service name `app.mirq.desktop.dev`, the 44-character key check, the locked-restart-then-merge flow and the daemon-kill sequence. The existing tests passing unchanged in substance is the check. In particular, `NoSessionBus` still has to spawn its child and get exit code 0 from `no_bus_child`, which confirms that the renamed entry point is wired up through `main`.